When a run is refused because the source folder does not exist, the message says only "ERROR: Source directory does not exist". It does not say which folder was looked for, so a user cannot see a typo, a stray blank or a wrong path. The refusals about output files do name the file, but they glue it onto the text after a colon, so each front end cannot show it in its own way. Every refusal about a folder or file should name that path after the message, in brackets.

Today `ValidateRun` calls `prompts.ShowMessage("ERROR: Source directory does not exist")` with the text alone, although `state.ebSourceDir` is right there. `CheckOutputPaths` returns a `std::string`. It is empty when nothing is wrong. Otherwise it holds a message built as text plus ": " plus the offending path, which `ValidateRun` passes whole to `ShowError`. So one refusal names no path at all, and the others bake the path into prose. Nothing downstream can tell where the message ends and the path begins.

I could just append ": " + `state.ebSourceDir` to the source-directory message, the way the output checks already do. That would be the smallest edit. But the batch command needs to render paths itself: it prefixes its messages with "logprocess-batch: " and shows a tab in a path as '?'. It can only do that if the path arrives as its own piece. So I give `ShowMessage` and `ShowError` a second `path` argument and let each `RunPrompts` implementation decide how to show it. `CheckOutputPaths` then returns `std::optional<Refusal>`, holding `Text` and `Path`, with `std::nullopt` when every output is acceptable. `ValidateRun` forwards `refusal->Text` and `refusal->Path`. The other refusals, such as the separator and periods messages, have no path. Those calls keep their one-argument form, so the path probably needs to default to empty.

In the test double `ScriptedPrompts`, I record a path the way the batch command shows it: the text, then " (path)", and nothing extra when the path is empty. A small `WithPath` helper keeps the two overrides consistent. Every existing expectation for the output-path refusals changes from "…one of the logs: path" to "…one of the logs (path)", and likewise for the errors-file and settings-file cases. `ASettingsFileYetToBeWrittenIsComparedByItsPath` now compares `CheckOutputPaths` against a `Refusal` value directly. `Refusal` therefore needs equality, and probably something gtest can print when a comparison fails.

The edge cases in `IncompleteSetUpIsRefusedInOrder` deserve care. The path shown must be exactly what the user typed, not a trimmed or normalised form. The case with a leading blank must report " " + base, blank included. The case with a NUL byte must report the full string, including the NUL and "/nowhere" after it, because the check itself refuses any path containing '\0'. A file standing where the folder should be is refused with that file's path. A trailing slash still passes with no message. Empty and blank sources stay on the "Please specify" message, which carries no path.

Outside this file, the batch front end and its tests change to match. Refusals go to standard error as "logprocess-batch: " followed by the text and the bracketed path, and a source path containing a tab shows '?' in its place. The hostile-path scenarios expect the bracketed form for logs, the errors file and the settings file. Any other `RunPrompts` implementation, such as the form's dialogs, probably needs its overrides updated to the new signatures, and I should look for those.

The tests should pin down three things. Each refusal's text and path are kept apart and shown as "text (path)". The path is reported verbatim, including blanks and embedded NUL bytes. The order of checks is unchanged, so the first failing condition still wins. For `CheckOutputPaths` alone, `std::nullopt` must mean acceptance, and the `Path` in a refusal must be the user's own spelling, such as the "/./" and ".." forms, not the resolved file.